Leaving the settings screen saves the settings, but if that save fails, nothing tells the player. They return to the main menu believing their keys and options are stored, then lose them next launch. The replay save screen has the same gap. The player should see that the save failed, with the file's name and the reason, on the screen where the save was attempted. On the settings screen, a first failure should keep them there with a note. Leaving a second time should try again and then leave anyway, with the settings used only for this run.

Right now leaveSettings resets the screen, cursor and slide, calls SaveSettings, and drops its result. After that it swaps the window mode between two scenes. A failed write to kKeySettingsFileName has no visible effect. The replay save path does check the result, but the player only hears the refused sound, with no reason and no file. The lower-level writers can return false with errno left stale, or overwritten by the unlink that cleans up the temp file. So even a report would not have a trustworthy cause.

I'll use one shared failure record on Game, holding the screen the save came from and the file as the player knows it. The same helpers report it, query it, draw it and clear it. Both settings (screen 4) and replay saves (screen 12) use them. I want one mechanism, not a settings-only flag, since the replay screen needs the same treatment. In leaveSettings I clear errno before the save so a refusal that sets nothing cannot show an old reason. On failure I check whether the failure was already shown, before reporting it again. If this is the first failure I return and stay on the screen. Otherwise I fall through. On success, or on the forced leave, I clear the record before switching screens, so the note does not linger on the main menu. The settings screen draws the note under the list. It follows settingsSlide and carries a hint that pressing back again keeps the settings for this run only.

The other writers need to keep errno honest. ReplaceFile saves errno across its unlink. The directory-creating wrapper sets errno from the error_code. Tests should cover several cases. A first failed save leaves screen at 4 with the note shown. A second cancel leaves, and the record is cleared. A successful save clears any earlier note. The reported reason matches the real failure, not the clean-up.